In the MainWindow tests, some groups of checks describe one state at a single moment but are written as separate EXPECT_EQ/EXPECT_TRUE lines. One example is the step, the Prev/Next enabled states and the final page's panels after moving to step 1. Another is the dialog title, the offered name, visibility, the modified flag and the step after a cancelled close. When one of these fails, the report shows several unrelated lines and the state is hard to read as a whole. Each such group should be a single comparison, so a failure prints the full observed state next to the expected one. The checks themselves must stay the same.

The step-navigation test currently checks the window after each move with several separate assertions. After clicking Next from the Three Sided Box start it checks `w.Step()` equals 1, that Prev is enabled, that Next is disabled (an empty face cannot go on), and that neither `pnlFinalTools` nor `pnlOptions` is visible. At step 3 it pairs the step with `lblPrompt`'s text. At step 4 and after going back it pairs the step with the Next button's text, "Close" or "Next". The close test checks `driver.Title`, `driver.Offered`, visibility plus `Modified()`, and `Step()` as four lines. If one of these fails, gtest reports only that line, and the sibling values that would explain the state are missing. A wrong step number, for instance, usually makes every following line fail as well.

I want to fold each group into one `EXPECT_EQ` on a `std::tuple` of the observed values against a `std::tuple` of the expected ones. gtest prints both tuples on a mismatch, so the whole snapshot appears together. This is the style I am applying in the other window and save-flow tests too, so the suites read alike. I considered combining the values with `&&` inside one `EXPECT_TRUE`, as the file already does for some visibility checks. I am not using it here because it reports only "false" and hides which value was wrong. That trade-off is acceptable for the remaining pure-boolean checks, which I leave as they are, along with the `ASSERT_NE` guard on `page`.

Some details need care. The template arguments are deduced, so the types must compare cleanly. `QStringLiteral` yields a `QString`, and that compares with `lblPrompt->text()` and `btnNext->text()`. `StepPrompt(3)` presumably returns a `QString` as well, which is worth confirming. Integer literals must match what `Step()` returns; `1`, `3`, `4` and `0` deduce as `int`, and since tuple comparison compares elementwise, an `int` returned by `Step()` is fine. The old panel check was an `EXPECT_FALSE` of the `||` expression, so the tuple element becomes that same `||` with expected `false`. Likewise `isVisible() && Modified()` becomes two separate `true` entries, which is slightly more informative. `<tuple>` may need including if nothing pulls it in already.

The behaviour under test does not change. The same values are compared against the same expectations, so the tests should pass exactly as before. They simply give a clearer report when they fail.